When the string-replace dialog meets a file in the project's job list whose contents are not valid UTF-16 text, it should leave that file byte-for-byte untouched. It should tell the user, by file name, that this file was not rewritten, and then carry on to finish normally. Today such a file can be silently mangled, or the cause is never shown.

The replace dialog, CDlgChangeString, walks the job list, the paths and the files and rewrites each file with the old string swapped for the new one. It probably assumes every file decodes cleanly as UTF-16. A five-byte file such as "C\0:\0x" has an odd length, so it cannot be whole UTF-16 text. Decoding it and writing it back would change its bytes, or the failure would pass without notice. I want to check that the data round-trips before I write anything. If it does not, I skip the write and report one message through the prompt interface that starts with "Die Datei \"<path>\" wurde nicht umgeschrieben". I prefer a per-file notice over aborting the whole run, so the other files still get processed and the status ends at "Fertig !!".

The test writes the odd bytes into check.txt and sets OldEdit to "C:" and NewEdit to "D:", since those bytes look like a match. It then clicks ReplaceButton. It should pin down four things: exactly one message, the message prefix with the full path, the file bytes unchanged, and the final status text. I still need to look at how the decoding helper reports a failure.